The list-window standalone driver still hands the logger context two bare poll and sampler timers, but the logger context now expects the serial line object that owns the poll, sampler holds and commands. The driver needs to build and pass that line, with no port, so it compiles and runs again.

At the moment this small main sets up an AppState, a panel widget and two loose QTimers, and points ctx.Timer1 and ctx.Timer2 at them. The logger context no longer has those fields. In their place it carries one pointer to the serial line, which owns the poll timer and the sampler holds, and the old link pointer is gone as well. So this driver stops building until it gives the context a line instead of timers.

My plan is to construct a MeterLine from state.link and state.logger with no port, the same way the decode driver and the test fixture do, and set ctx.line to it. It is declared before ctx but after the panel, so the windows that ctx refers to, which the panel owns, outlive it. I also need to include the meter line header. The fixture wires the sampler through setSampler, but I expect this driver has no sampler to pause or resume, so I leave that out. It is worth checking that the list window never calls a hold that expects a sampler to be wired. A line with no port should poll and read nothing, so the list should behave as it did before the change.